The command-line tool is gaining runs over several devices at once. Those runs show one progress line per device and end with a summary. They need the same rate text ("62.5 KiB/s"), the same progress bar and the same final "done: … blocks in … s (…)" wording that single-device progress already produces. Today those pieces are private to the progress code, so a multi-device board would have to copy them and the two would drift apart. The user-facing progress strings are also hard-coded literals that cannot be translated. Progress output should look the same as now, but it should be shareable and translatable.

The progress file currently keeps `rateText`, `clockText` and `bytesPerSecond` inside an anonymous namespace. `barLine` builds the bar inline: it computes `filled` as `kBarWidth * done / blocks`, or the full width when `blocks` is zero, then joins runs of '#' and '-'. `Progress::finish` builds the "done: %1 blocks in %2 s (%3)" text inline for the Lines style. Every string is a `QStringLiteral`, so none of it goes through translation.

A multi-device run needs a progress board with one line per device. That board will want exactly these pieces: the rate, a bar of some width, and the final done line. The cleanest move is to lift `rateText` and `bytesPerSecond` out of the anonymous namespace and add two helpers. `barText(done, blocks, width)` takes the width as a parameter, because a board with a name column may want a narrower bar than `kBarWidth`. `doneText(blocks, elapsedMs)` keeps the finish wording in one place. The header declares all four in `tarvenix::cli` with short example comments.

I could instead make the board call into `Progress` objects, one per device. But `Progress` owns drawing to the terminal with "\r" and its own redraw throttle, and several of them writing at once would fight over the line. Plain text-producing functions are what the board really needs. `clockText`, `put` and `barLine` stay private, so I close the anonymous namespace before the public helpers and reopen it after them. That keeps the file's layout readable without moving `put` and `barLine`.

For translation I route the user-facing strings through `Cli::tr` from the `cli/text.h` header: the rate units, the bar line, the step line, the "%1 of %2 blocks" text and the done text. The bar line's format changes from two placeholders for the bar to one, because the bar now arrives as a single string. I have to renumber the rest: done, blocks, rate and time left become %3 through %6. Getting that wrong would silently shift the fields. `clockText` stays a `QStringLiteral` because "m:ss" is not language text. The same goes for the "-:--" placeholder.

There are some edge cases. `barText` with `blocks` at zero must still fill the whole width rather than divide by zero, and I keep that guard. If `done` ever went past `blocks`, `filled` would exceed `width`, and the dash count would go negative. `QString(n, ch)` with a negative n probably just yields an empty string, but the callers feed `done <= blocks`, so I leave that as it is. `bytesPerSecond` still returns 0 when elapsed is zero, so `barLine` still shows "-:--" before any time has passed.

Tests should pin down the exact texts. `rateText` should give "62.5 KiB/s" below 1 MiB/s and "1.2 MiB/s" at or above it. `barText` should give all '#' when `blocks` is 0, the right split at a midpoint, and always exactly `width` characters. `doneText` should format to two decimals with the rate in parentheses. I also want a check that the bar line still reads the same as before, so the placeholder renumbering is proven. Since `Cli::tr` returns the source text when no translator is loaded, these strings can be compared literally.